A QR code on a certificate has a stored 纠错级别 (低, 一般, 高, 最高), but nothing checks that the printed or exported symbol actually uses it. Our tests only decode the text, and the text reads the same at every level, so a code drawn at the wrong level would go unnoticed. Both the design board and the renderer used for printing and export must encode each QR item at its own stored level. Two nearby tests also need another look: the oversized-picture case and the batch case that is meant to overflow a small QR version.

The render tests check QR items by decoding the board image and comparing the text. That proves the content is right. It proves nothing about error correction. L, M, Q and H all decode to the same string, so a path that ignores `QrItem::level`, or maps it one step off, would still pass. The level is written into the symbol's format information, so the test has to read that back. I want `decodeQr` to optionally report the level letter it found. The helper probably needs an out parameter for this, and I still have to check how its decoder exposes the format information.

The level has to be correct along both routes. One is `board(*c, 144)`, which is what the designer sees. The other is the painter that printing and export use, which comes from `CertificateRows::painter`. I want a data-driven test over levels 0 to 3, expecting L, M, Q and H. It builds an 80×80 mm page with one QR item, decodes the board, then paints the same certificate through the painter into a white image at the same scale via `dpiScale(144)`. Both images must decode to "RY-2025-001" and state the expected level. The resolver in the painter passes text through unchanged, so any difference between the two routes is down to rendering and not content. I also check that `paint(p, 0).ok()` holds, so a failed paint can't masquerade as a decoding problem.

A batch test in the same file is meant to have some rows overflow a version 1, highest-level code. It uses values like "AB-%1-XYZ". Those contain only upper case, digits and hyphens, so an encoder that picks alphanumeric mode, as the QR standard permits, probably fits them into version 1-H, and the expected overflow never happens. Lower-casing them to "ab-%1-xyz" forces byte mode. That makes them 8 or 9 bytes, more than version 1-H holds, so the test checks what it is meant to check whatever mode selection the encoder uses. The short values "A-%1" and the single empty value stay as they are. I'll add a comment explaining why the case matters, so nobody "tidies" it back.

The bad-picture test currently builds a decompression bomb in memory. It saves a 1×1 BMP and patches the width and height fields at byte offsets 18 and 22 to 50,000. That depends on BMP header layout and on how the image reader treats a patched BMP, and the patching code is harder to follow than the case it represents. I'll replace it with a small PNG fixture whose header claims 100,000 × 100,000 pixels, around 40 GB decoded, in 83 bytes. It is read from `MOJIAN_FIXTURES "/huge-header.png"`. A PNG is the more realistic upload. The build has to define `MOJIAN_FIXTURES` for this test target, and the fixture file has to be committed. The test should fail loudly with a `QVERIFY` on open, rather than quietly treating an empty byte array as the bad picture.

Edge cases: at 144 dpi an 80 mm page with a 40 mm code gives enough pixels per module for reliable decoding at every level, including H, which has the densest symbol for a given text. The painted image must start white, because an uninitialised buffer could corrupt the quiet zone. The new include of `render/CertificateRows.h` is needed for the painter.

The test should pin down that each of the four stored levels appears, unchanged, in the format information on screen and on the print path. It should also pin down that the huge-header picture is still left out, and that long batch values really overflow version 1-H.